Undoing a card rename or move puts the file back at its old path, but the title and class stored inside the card stay as the step set them. The card then disagrees with where it lives. Undo should bring back the card's old title and class too, and the open form should show the restored card.

In `UndoList::Undo`, every non-delete step goes through `MoveBack` on the native paths and takes `errno` as the error. For a card step (`last.card`) that only renames the file from `now` back to `path`. The step already records `title` and `klass`, but nothing writes them back into the card head. I will send card steps through `RelocateCard` from card_move, giving it a callback that sets the card's title and class from the step. That way the move and the rewrite are one operation. It is better than calling `MoveBack` and then patching the file in a second pass, which could leave the file moved but not rewritten. When `RelocateCard` fails I return false at once, before the step leaves the list. I still need to confirm that the pop really happens only after `done`, so the user can retry. Its message goes straight into `error`.

`OnUndo` also needs work. If the form shows the card at `step.now` and has no edits, it should move the current item to the restored node and reread from `step.path`, clearing the form if the read fails. `TitleOf` can use `CardTitle` instead. A test should rename a card, undo, and check that the old path holds the old title and class. It should also check that a failed relocate leaves the step in place.